Merging a triangle soup into an indexed mesh is slower and uses more memory than it needs to. The vertex lookup table stores a 64-bit index for every entry, although nearly all meshes have far fewer than four billion vertices, and each batch's table lookups still wait on cache misses with little work to overlap them. The merge should be faster and lighter while its output stays exactly the same: vertices in first-appearance order, the same face indices and normals, bit-exact vertex identity, and no spare capacity. Very large meshes must still work. A read error must still return only the error.

Today build_indexed_mesh keeps one FlatTable from a bit-pattern VertexKey to a std::uint64_t index, keyed by a hasher built from next_map_keys. It reads up to 16 triangles into a batch, hashes all of their vertices and prefetches their slots, then does the lookups strictly in file order. The cost is that every table entry carries a 64-bit value, which makes the table larger and less cache-friendly. Also, the reading and hashing of a batch happen only after the previous batch's lookups finish, so the prefetches overlap with little real work.

I plan to make the index width a template parameter and start narrow. build_indexed_mesh starts with 32-bit indices. When the narrow map runs out of numbers, the merge builds a 64-bit map from the vertices collected so far, clears the narrow one, and carries on from where it stopped. Rebuilding from mesh_.vertices is correct because those vertices are already unique and in first-appearance order, so their positions are their indices. A pure 32-bit map would fail on huge meshes, and checking the width up front is impossible because nothing is reserved in advance and the vertex count isn't known until the end. The key and map type probably belong in their own header so the builder and the widening step can share them.

For the overlap, I'll raise the batch to 32 triangles and keep two batches. While one batch is looked up, the next has already been read, hashed and prefetched. That turns the loop into a small MeshBuilder class that holds the source, the hasher, the pending error and the mesh. A step result distinguishes done, error and widen. The subtle parts are a read error in the batch read ahead, and the switch to wide indices in the middle of a batch: the batch already hashed must be finished against the new map without being skipped or counted twice. The hashes can stay valid across the switch only if both maps use the same hasher, which is why I pass hasher_ to both.

The header needs a declaration in a detail namespace of the template that starts from a given Index type, so a test can start at 8 bits and reach the widening point with a few hundred vertices instead of billions. The definitions probably need explicit instantiations for std::uint8_t and std::uint32_t in the source file. The final shrink_to_fit on vertices and faces stays.

The test should compare against a merge written the obvious way: one std::map lookup per vertex on the three coordinate bit patterns, assigning the next index on first sight. The test mesh should draw vertices from a small pool so repeats land both inside one batch and across batches, and alternate -0.0f and 0.0f so bit identity is checked. Sizes should sit around the batch boundaries (31, 32, 33, 64, 65) and at 85, 86, 87 triangles, plus larger ones such as 300 and 5000 that go well past the 254 vertices an 8-bit map can number. Both the default entry and the 8-bit start must match the reference exactly, including face normals. The 8-bit run must also show vertex capacity equal to size.

Finally, the test should check that an error arriving after the widening still returns only the error. I'll use 400 triangles of distinct vertices from a source that fails, and expect the text "failed to fill whole buffer".